When a PDF is built from pages, the picture used for a page can be overwritten while the next page is being derived, at least when no downscaling is applied. Each page in the PDF must keep exactly the image it was derived with, whatever the quality setting.

Right now, after DoTheSteps succeeds, bild simply points at AnzeigeBild unless quality is above 1, in which case SmoothResize produces a separate pixmap. In the quality ≤ 1 case the PDF code works on the shared display pixmap. That pixmap is probably reused or rewritten when the next page is derived, so if embedding the image into the PDF overlaps with that work, the page can end up with content from another page. The resize path probably avoids this by accident, because it already yields its own buffer.

The simplest fix that matches the existing shape is to always give bild its own pixmap: keep SmoothResize for quality > 1 and call AnzeigeBild->Copy() otherwise. Both branches only run when abgeleitet is true and AnzeigeBild is non-null; otherwise bild stays nullptr as before. I should check that PixmapPtr releases the copy the way it releases resized images. A test should derive several pages with quality 1 and check that every PDF page matches its own source, not a later one.